The main window component's tests check behaviour but never look at how the pages render. There is no picture of the disconnected page, of a connected Kalmora Two showing the feedback card, or of an update in progress, in either the light or the dark colour scheme. That makes layout and theming regressions easy to miss. I want the test suite to save snapshots of these states in both themes. It should also check that nothing is painted into the padding below the grid's two rows.

The existing MainWindowComponentTest cases drive the component through clicks and page replacements, but none of them render it to an image. I want a picture test that covers three representative states. The first is disconnected, with analytics consent declined. The second is a connected Kalmora Two with consent granted and user feedback overdue, so the card appears. The third is a device update in progress. Each state gets rendered under both ColourScheme::Light and ColourScheme::Dark. A table of named setup lambdas, looped inside a loop over the schemes, keeps this compact and gives each snapshot file a readable name ending in -light or -dark. SCOPED_TRACE carries the state name and the scheme, so a failure points at the exact combination.

Each iteration needs a fresh model because state leaks between runs. So I reset the window first, reassign the model, set the scheme, and install a new kalmora::LookAndFeel built on that model before running the state setup. The component is drawn transparently in places. Snapshotting it alone would give an unrepresentative background, so I place it inside a small Backdrop component that fills with findColour (0), the window's plain background colour, and snapshot the backdrop instead. The window, backdrop and component all share the 900×680 size.

Besides the saved image, one assertion checks real behaviour. The pixel at (5, 675), in the bottom padding around the grid's two rows, must match the backdrop colour, which catches content bleeding into that margin. At the end of each iteration I detach the component from the backdrop before it is destroyed, and I reset the window after the loops, so nothing holds a dangling child or outlives the look-and-feel.